When one process of an MPI conversion dies, for example because it is killed or runs out of memory, mpiexec ends the others with SIGTERM. Each stopped process then reports its own incomplete file, but the one that died says nothing. The user is left without knowing which process failed or which pieces of which outputs were never written. For processes on the same node as one of the survivors, the run should name each process that ended without being stopped, along with the pieces of its share it had not finished, or say that its pieces were all written.

Today the interrupt handler of each process prints its own line about the file it leaves incomplete, and that is all. `run` splits the pairs into shares with `share_by_weight`, giving `first`, and `convert_share` writes the pairs `[first[rank], first[rank+1])`, counting `done.pairs` as it goes. A process that dies hard runs no handler, so its share disappears from the report. mpiexec may name it by rank, but nothing says which pieces are missing.

I need state that outlives the dead process and that a survivor can read inside a signal handler. Each process of a node gets one row in shared memory holding the number of pairs of its share written and a flag for whether it has been stopped. A process that is gone but never set its flag must have died. A temporary file or a named shm segment would work, but either could be left behind after a crash. An MPI shared-memory window from `MPI_Comm_split_type` with `MPI_COMM_TYPE_SHARED` and `MPI_Win_allocate_shared` avoids that. Node rank 0 allocates all the rows plus room for a "spoken" word, and the others find the base with `MPI_Win_shared_query`. Processes on other nodes stay invisible, and for them mpiexec's own message has to do.

Everything the handler touches must be async-signal-safe, so I build every possible line ahead of time. For each process r on the node, and for each count k from `first[world]` up to `first[world+1]`, the line names the unfinished pieces, or says "its pieces written" when k reaches the end. `pieces_text` groups consecutive pairs of the same output into ranges such as "pieces 2-3 of output 0". The handler then only indexes `lines[r][min(done, size-1)]` and calls `write` in a loop.

To tell whether a neighbour is gone, I read `/proc/PID/stat` with `open` and `read`. The PIDs come from an `MPI_Allgather` over the node communicator. If the file is missing, or the state letter after the last `)` is Z or X, the process has ended. Searching backwards for `)` copes with command names that contain parentheses. An atomic exchange on `spoken` makes only the first handler on the node do this, so a dead process is named once, not once per survivor. `mark_stopped` runs before the handler's own line, so a process that is merely being stopped is never reported as dead.

The other file is to declare `add_to_interrupt_report(first, then)`, and I register the two steps with it. `convert_share` needs to publish `done.pairs` after each pair through an atomic store, guarded by `watch.rows` being set. A barrier after the rows are initialised keeps any handler from reading a stale row. `unwatch_node` runs after `gather_done`, when every process has passed its share: it unregisters the handler steps and then frees the window and the communicator. It has to be collective, so every rank must reach it. I should check that no early-return path between `watch_node` and `unwatch_node` skips it.

A test should run several ranks on one node and kill one of them partway through with SIGKILL. Exactly one line for that rank should appear, listing the pieces it had not finished, with no such line for the ranks that were stopped. A second case kills a rank after its share is complete and expects "its pieces written". A normal run should print nothing new.